The Windows command-line driver cannot serve `datefmt --lines`: it gives the shared host no way to read standard input and no way to mark where an error happened. Bulk formatting of a piped list of dates therefore cannot work there. Errors about a bad line should also name the input and line number, the way they already name a batch file and line. The POSIX build is gaining both pieces, and the Windows build should behave the same.

Today wmain binds the plug-in's exports, fills in `host.standardError` and passes the host to `hostkit::RunCommandLine`. The two new HostFunctions members, `readInput` and `setErrorLocation`, are documented as null when the host lacks them, so the Windows build would leave `--lines` without input. I add two small functions in the anonymous namespace and assign them before running. The reader calls ReadFile on the standard input handle and stores the count. It returns 0 on success or GetLastError's code, as the contract asks. ERROR_BROKEN_PIPE is treated as a clean end with zero bytes, because a closed pipe on Windows reports that error rather than a zero-length success.

For the location, the POSIX host intercepts variable lookups. Here, though, the host library itself reads `_batch`, `_batchname` and `_batchline` from the process environment, so I set those with SetEnvironmentVariableW. A null name deletes all three by passing null values. The line number is formatted with `_ultow` into a small buffer. One caveat: clearing deletes any `_batch` the user had set rather than restoring it. That is probably acceptable for a one-shot process. A test should pipe lines containing a bad date and check that the message carries "standard input" and the right line number.